When a page is read with its part held back, a held part that holds a style sheet, such as trailing text followed by a STYLE element, can leave the held document acting unlike the same page read whole. Adding a style rule should give the same HTML either way, and the ids and names noted for the held part should match what was actually held.

Right now `ReadWithPart` reads the tree through `ReadHoldingTail` and then works out the held part's keys and style flag in a second pass with `SummarizePart(text, skip, true)`. That second pass probably parses the part apart from the tree read, so it can decide differently which elements fall in the tail. The case I care about is a part with text before a STYLE element. The existing test only compares whether the style sheet is empty, which is too weak to show where a new rule ends up.

My plan is to record the summary during the tree read itself. `OnTreeStart` already decides, through `tree.hold`, whether each element is built or held. When it holds one, it can note the element's id, name and STYLE-ness into a summary carried on `TailTree`. `ReadHoldingTail` gains an out parameter for it, and `ReadWithPart` stores that in `m_held`. I will move the id/name logic out of `OnStartElement` into a shared `NoteElement` and `ValueOf`, so the boolean-attribute rule and the skipping of empty values stay the same in both places. The test adds the text-then-STYLE part and checks that, after `AddRule`, both documents give the same HTML.